The personal-info test that follows 小红 leaves the seeded 小明 no longer following her, or in whatever state a failed run left behind. Other tests, such as the push count test, rely on that seeded follow. The test should start from "not following" and always restore the follow when it finishes, however it ends.

Today the test opens its own info page and 小红's page. If `imgAddGZ->Hint()` reads "bt_jiana", it assumes an earlier run left the follow in place and clicks to unfollow. It then works through the follow flow. Nothing puts the relationship back afterwards, and a failed ASSERT returns early, so later tests can find 小明 not following 小红. The old comment treats the follow as leftover noise, but it is really seeded data that other tests count on.

I'll add a small local RAII struct holding `hong`. Its destructor runs on every exit path, including ASSERT returns. If the hint is "bt_jiaa" (not following), it clicks `imgAddGZClick` and waits up to 15000 ms for "bt_jiana". A fixture TearDown would need the page pointer kept as a member, so a scoped guard is simpler. If the page already shows following, the guard does nothing. The push test also re-follows on its own, which covers order dependence from the other direction. The check to rely on is that 小红's page shows "bt_jiana" once this test ends.